The URL test behind its wait box cannot be abandoned. A test can sit through slow fetches that may each take the full timeout. The box should offer a way to give up on it. Once the user gives up, the result that arrives later must not change the proxy record, and nothing should be reported.

Today TestUrlAt copies the record, runs the slow fetch on that copy, then takes ProxyListLock. Under the lock it finds the record that still holds the same host and port, and writes the refreshed address and verdict into it. Nothing can stop that final write. If the wait box closes early, the worker still commits its result whenever it finishes. I can't kill the fetch mid-flight, so the worker will run to its own end. What I can do is pass in a cancel flag and check it after the lock is taken, just before touching records.

Checking under the lock matters. The user's cancel then either lands before the check, so nothing is written, or after it. There is no half-written state. When cancelled, I return with tested false and leave the record alone. The parameter defaults to nullptr, so callers that pass no flag behave as before.

The test should pin down two cases. With the flag set before the lock is taken, the record is left exactly as it was. With no flag, the verdict is still written to the matching record.